The program links the ATK bridge library, and with it the AT-SPI client library, directly. Both therefore load and relocate at startup for every run, even though the bridge only joins the accessibility bus after the window's first frame, and many runs never need it. That slows startup for no benefit. The bridge library should load only when the accessibility bridge first tries to join. If the library is missing or incomplete, the program should still start and run normally, log a warning, and simply report that the bridge could not join.

Right now AtspiBridge calls atk_bridge_adaptor_init directly when it joins and atk_bridge_adaptor_cleanup in its destructor when joined_ is set. Those direct calls are what tie the program to libatk-bridge at link time, so the dynamic loader maps that library, and the AT-SPI client library it pulls in, before main runs. Joining happens only after the first frame, so all that loading sits on the startup path and buys nothing there.

I'll open libatk-bridge-2.0.so.0 with dlopen the first time the bridge joins, look up the two adaptor functions with dlsym, and cache the result in a function-local static. C++ guarantees that static is initialised only once, even under concurrent calls. I type the function pointers with decltype of the real declarations, so atk-bridge.h still checks the signatures and I don't have to copy them by hand. I considered loading at construction time, but that is earlier than needed. Retrying dlopen on every join would repeat a failing load and its warning, so a failure is cached as an empty optional and the lookup returns nullptr. I open with RTLD_LOCAL so the bridge's symbols don't leak into the global namespace, and I never dlclose, because the bridge installs state that outlives any single join. Converting dlsym's object pointer with reinterpret_cast is allowed under POSIX.

Edge cases: dlerror can return null, so the warning falls back to "no reason given". If either symbol is missing the load counts as failed, because init without cleanup would leave the bridge unable to tear down. In the join path, a null adaptor is handled like a nonzero init result: it logs the existing "could not join" warning and returns false. The destructor dereferences bridge_adaptor() without a check. That is fine because joined_ can only be true after init succeeded, which means the adaptor loaded.

The build files probably still link atk-bridge and will need that link dropped, plus libdl where the libc doesn't provide dlopen itself. Otherwise the direct dependency stays and there is no gain. A test should check that the binary has no NEEDED entry for libatk-bridge, and that with the library unavailable a join returns false without crashing, and that destruction afterwards is harmless.